The check that every mutable global in the libraries is either in its library's run struct or listed with a reason has blind spots. It ignores thread_local objects, anything in an anonymous namespace, function-local statics, and objects in namespaces other than qel. Any of these can carry state across runs and still slip past the check. The check should see every mutable object of static or thread storage, whatever its namespace. It should still ignore the compiler's own objects and the template statics of the standard library and the outside libraries the code includes.

Today lf_mutableObjects keeps an nm line only when its type field is "OBJECT", its section is writable, and lf_ours accepts the name. lf_ours is an allowlist. It accepts anything starting with "qel::", and otherwise only names with no "::" that don't start with "_", "." or "DW.ref.". That rule drops several kinds of state. "(anonymous namespace)::g_hidden" contains "::", so it goes. So does a function-local static like "lf_count()::calls", and so does "other::g_counter". thread_local objects never reach lf_ours at all, because nm reports them as "TLS", not "OBJECT", even though lf_writable already accepts .tdata and .tbss.

The cure is to reverse lf_ours into a denylist: everything is ours except a known set of prefixes. For the compiler's objects, guard variables show as "guard variable for …". Names starting with "_" cover the thread-locals' guard and other mangled internals, and "." and "DW.ref." stay excluded. For the template statics of headers we include, I exclude "std::", "fmt::", "nlohmann::", "pugi::" and "gsl::". I could instead keep the allowlist and add anonymous and function-local patterns to it, but that breaks again the next time someone opens a new namespace. A denylist fails loudly, since an unexpected name shows up in the check, whereas an allowlist fails silently. The cost is that adding another header-only dependency with template statics will need its prefix added. That is the right direction for the failure to go.

Separately, the type test accepts "TLS" alongside "OBJECT". Const objects should still fall out because they sit in read-only sections, not because of their names. Functions are never OBJECT or TLS, so lf_count itself stays out.

Widening the filter will almost certainly surface objects in the built archives that the list beside this file doesn't have yet. I need to run the main test and give each new object a reason that begins with one of kKinds, or move it into its library's run struct. I also need to confirm VNTQ_CXX_COMPILER is defined for this test target by the build. test::TempDir and test::writeFile probably already exist in the test helpers, but that needs a look. std::system needs <cstdlib>.

The new test should pin the behaviour on a small object file rather than on the real archives. I'll compile a source with a plain thread_local int, an anonymous-namespace int, an int in namespace "other", a thread_local std::string inside qel, a const int, and a function with a local static. Then I assert the exact set: the anonymous one, the per-thread one, "lf_count()::calls", "other::g_counter" and "qel::g_name". Exact equality matters. It shows kFixed is left out, and it shows neither the thread_local std::string's guard nor any std:: template statics reach the set. It also shows that lf_listedName leaves these particular names as they are.